A block built during static initialisation, before main runs, can come out wrong. The block templates are held in std::vector members, so they are built by dynamic initialisation. A block created from another translation unit's statics may read them before that has happened and get missing parts or tiles. Templates should be usable from the very start.

Today BlockTemplate holds its floor type and a std::vector<std::vector<BlockCell>> of parts. Any template table built from these needs dynamic initialisation. The order of that initialisation across translation units is unspecified. So a QuadBlock1 built as a static elsewhere may find the templates still empty and come out with null parts or no solid tiles. I could wrap the tables in function-local statics. Making the data constant is cleaner, though: it is then ready before any code runs. So I replace the vectors with fixed arrays. A part holds up to BLOCK_PART_TILES cells plus a count. A template holds up to four parts plus a part count. Constexpr constructors take initializer lists, so the existing brace-initialised tables probably keep their form. They still need a look and should be marked constexpr. The code that walks parts must now respect part_count and not the vector's size.

The test should build a block inside a static object's constructor before main. It then checks that all four parts exist and that the solid tiles total 28 for QuadBlock1.